Writing a chart to a PNG file should work in any environment. Today it can fail, or print stray Qt platform messages to stderr, depending on DISPLAY, QT_QPA_PLATFORM or WAYLAND_DISPLAY: for example, when the named display is unreachable or the platform name is bogus. The PNG export should always draw offscreen, exit 0, and write only the program's own messages to stderr.

When the program renders a chart to PNG, it probably still starts Qt with whatever platform plugin the environment picks. So a DISPLAY that points to no running X server, a QT_QPA_PLATFORM naming a plugin that does not exist, or a WAYLAND_DISPLAY with no compositor behind it can abort the process or fill stderr with Qt's own warnings. I could tell users to set QT_QPA_PLATFORM=offscreen themselves, but that leaks Qt internals into the command line. The better fix is for the PNG path to force the offscreen platform before the application object is created, whatever the environment says. Qt may still warn about a missing XDG_RUNTIME_DIR, so the PNG path probably needs to handle or quiet that message too, and the rendering code needs a look to confirm it does not rely on a real screen.

The test reuses the Delhi options and swaps --png for a path in a temporary directory. It then runs the program once per environment variable, each set to a nonsense value, with XDG_RUNTIME_DIR removed, a case in which Qt would say it makes one. For each run it checks that the exit status is 0, stderr is empty, and the PNG exists at 1200 by 1200. It deletes the file before each run so a stale PNG from an earlier run cannot pass the check.